Champion-table checks leave their result in shared globals: the distribution label and a not-writable flag from whichever file was tested last. Whether results get saved, and whether statistics are reported, therefore depend on test order, not on the file involved. Each check should give its own result, and saving should honour the attributes of the file actually written.

Today CheckChampionFile writes the inline globals Champions::distributionLabel and Champions::fileNotWritable. isMakersOwnCopy() reads that global label. AddChampion skips writing whenever fileNotWritable is set. At startup onFirstPaint checks every size from MinBoardSize to MaxBoardSize, so the globals hold the state of the last table checked. AddChampion then obeys that flag, even when it writes a table of another size with different attributes. One test also has to clear the label global by hand before its check. I'll have CheckChampionFile return an optional FileState holding the label and notWritable, with nullopt where it now returns false.

Keeping a global but resetting it per file would still tie AddChampion to an earlier check. So I'll pull the attribute test into a small notWritable(path) helper and call it in AddChampion on the path being written. isMakersOwnCopy will take the label as an argument. MainWindow will store the result in a makersOwnCopy_ member, set inside the check loop and read by finishStart and dealNewGame. The existing tests should now assert on the returned state: the valid file gives label "LNX" and is writable, and the read-only file comes back not writable and stays unchanged by AddChampion.